When the old backup is sent to a recycle bin that can delete outright, the bin records the holding folder as its original location. "Restore" then puts it back in that temporary folder, not beside the live backup. The old backup should go to the bin from its own place and under its own name. Failures along the way must never cost the new backup its name.

Today retire asks the shell to move old.item to the trash straight from the holding folder whenever trashKeepsWhatItTakes() is false, then removes old.holder. A recycle bin records where an item was taken from, so a restore lands in a folder that no longer exists. The fix is to swap places briefly. The new backup at old.original is renamed to old.item plus ".new" inside the holding folder. The old backup is then renamed back to old.original and trashed from there, and the replacement is renamed back. If any step fails, I fall back: a failed trash renames the old one back into the holder. If the replacement cannot return to its name, I return early so the holder isn't removed with it inside. Finally, if old.item still exists, it is trashed from the holder.

This relies on moveToTrash returning false when the bin refuses an item, which the Win32 shell needs to report. The test shell needs a way to refuse chosen renames. Tests should pin down three things: with every step working, the trash is asked for the item at its own place; when a rename fails, it is asked for the item in the holder; and in every case the new backup keeps its name and nothing is left aside.